The packet stages get their settings from one context object that mixes packet selection with report and output settings. The driver builds it by copying nearly every field out of the parsed options. The filter entry point takes that context as a nullable pointer and silently drops every packet when it is null. I want the selection settings to live in their own record that option parsing fills directly and the run passes on unchanged, with no null case to handle. The same filtering rules should keep holding, and the tests should be updated to match.

Today `packet_passes_filters` takes a `decoded_packet` and a `const packet_ctx*`. It returns false straight away when the pointer is null, then checks the wire length against `min_size`, the frame-number set, the time window, the address lists and the byte pattern. `packet_passes_icmp_checks` takes the same `packet_ctx` by reference. That struct holds the selection fields (frames, min_size, start and stop times, the four prefix lists, track_replies, the ICMP lists, the pattern) alongside output fields. `make_packet_ctx` copies all of them out of `nelo_options`, which declares the same fields a second time. Every new filter therefore has to be added in three places. The null check is a path that no real caller should take, and a test pins it down anyway.

The root problem is that selection and presentation share one bag that is assembled after parsing. I want a selection-only settings record, which I'll keep beside the filter code, and a separate output record. `nelo_options` then holds one of each, and `parse_options` fills them in place, so `make_packet_ctx` goes away. The filters take the selection record by const reference. I could keep `packet_ctx` and just drop the pointer, but then the copying step and the duplicated field lists would stay. Splitting the records is what removes the duplication.

Once the pointer is gone, the "context is needed" assertion has nothing left to test, so the first test loses the `nullptr` call and its name shrinks to `MinimumSizeAndFrameNumbersSelectFrames`. The other tests mostly swap `packet_ctx ctx` for the new record and pass it by reference. The `passes` helper changes its signature the same way. The time-window test keeps its table. The address test still covers both IP versions, the reply tracking, and the rule that a filter of one version rejects packets of the other.

The decoded packet is changing shape as well. The IP address checks now read through `packet.ip.bytes.data()` instead of a raw `network` pointer. The byte-pattern test used to shorten the capture with `p.incl_len -= 1`. It now has to trim the captured frame view itself, taking all but the last byte of `p.frame`, so that "yz" falls off the end. That test should still show three things: the pattern search covers the Ethernet header, it finds payload bytes, and it never reads past the captured length.

Beyond this test file, the time-window and address helpers switch to the new record. The options header includes the filter and output settings headers instead of the report packet header, and it drops `make_packet_ctx` and the individual fields. The fuzz harness's `choose_settings` should fill the filter settings, the output settings and the report walk separately. Its local byte named `output` gets renamed to `forms`, because `output` is now the name of the parameter. The driver probably still needs a look to make sure it passes `options.selection` and `options.output` straight through and no longer sets `out` on a context.

The edge cases I want to keep pinned are these. Both time bounds are inclusive. A record with no time passes only when there is no window. The wire length counts for the minimum size, not the captured length: 150 passes and 151 fails for a 46-byte capture of a 150-byte frame. The frame-number set accepts exactly its members. A filter of one IP version drops every packet of the other. The ICMP rows must still require every non-empty list to match.